In the parameterized test NoRunsTheBatchOverTheShownScanAsItStands, the conditional check on the JPG_M_ output has an unbraced if whose body is a single EXPECT_EQ statement carrying a streamed message across two lines. That reads ambiguously and can trip dangling-else and misleading-indentation warnings. It should be unambiguous and build cleanly.

Right now the test ends with a bare if testing whether the parameter is not a workbook and the prefix equals "JPG_M_". Its body is one EXPECT_EQ comparing the bytes of a.JPG in the first JPG_M_ batch folder with shown, and a failure message streamed onto it on a second line. The gtest EXPECT macros expand into if/else-shaped code, so an unbraced if around one of them can raise a dangling-else or ambiguous-else warning on some compilers. The two-line indented body also makes it easy to misread where the conditional ends, and a later edit could slip a line outside it by accident.

Bracing the body is the smallest fix and keeps the behaviour the same: the assertion still runs only for the non-workbook JPG_M_ case, and the message stays attached to the same EXPECT_EQ. I prefer this to flattening the condition into the assertion, because that would change what gets checked for the other parameters. No other assertions in the test need to change.